The web test helpers lack two things the new script-budget tests need. One is a way to reach the shown page's scripts and check the time they have spent. Today that lookup is private to one test file. The other is a way to move the clock frame by frame, laying the window out each time the way the host does. Tests for pages that reload themselves, and for app scripts that call page-replaced functions, need both across several test files.

Right now the lookup from a WebWorld to its page's PageScript lives in an anonymous namespace in one test file. It casts web->document() to HtmlPage, throws a runtime_error when no page is shown, and returns page->script(). The link, script and terms tests now all want to assert on secondsSpent() and spent(), so I'll move scriptOf into the web_test helpers next to pngOf. That means its includes go there too: stdexcept and PageScript.h. The header only needs a forward declaration of platform::web::PageScript. The old file drops its copy and adds a using declaration instead.

I'll also add frames(seconds). It steps in 1/60 s frames, and the last step is clamped with std::min so the total equals `seconds` exactly. After each advance it calls ui.layout(). This follows what the host does before drawing, whereas process.advance alone jumps the clock in one go with no layouts in between. A tiny floating remainder may add one very short extra frame, and that is harmless. The tests should pin down the budget counts and messages shared across pages.